The secure HART-IP version 2 path over UDP (DTLS, `hart-ips+udp://`) is not something we can offer yet, but the client still accepts such addresses with a pre-shared key and tries to use them. It should refuse them plainly when the address is parsed and say that DTLS is not offered yet, while TLS over TCP keeps working. Separately, when a TLS session with a pre-shared key fails to open, the error gives no hint of the likely cause. It should suggest a wrong key or identity, or a server without TLS.

Today the secure channel serves two carriers. When the connected socket is not a stream, it builds a DTLS client context and pins DTLS 1.2 for PSK. It wraps the descriptor in a datagram BIO that is told the peer address from `getpeername`. `receive` reads one whole record into a 0xFFFF buffer instead of reading the 8-byte header and then the body. `closedByPeer` always answers false. `drive` also watches DTLS's retransmission timer, waking early and calling `DTLSv1_handle_timeout` until the real deadline passes. The URL parser accepts `hart-ips+udp://` and only rejects certificates on UDP.

DTLS should be withdrawn, and the refusal belongs in one place, the URL parser. If every `Udp` carrier with security is turned away there, the channel can never be handed a datagram socket. Keeping the `datagram_` branches would then leave code that nothing reaches and no test covers. I'd rather strip the channel down to TLS. That means `TLS_client_method`, TLS 1.2 bounds for PSK, and `SSL_set_fd`. `drive` becomes a single `socket_->wait(events, deadline)`, and when it fails it throws `late`, or `why` plus "no answer in time". The `Clock` alias and the `<sys/socket.h>` include go with it. I keep the scheme recognised instead of dropping it. A user who types `hart-ips+udp://` should read "DTLS (hart-ips+udp://) is not offered yet", not an unknown-scheme error.

The refusal now covers PSK as well as certificates, since the old certificate-only check is replaced. It sits after the certificate consistency check, so a broken `ca`/`cert`/`key` combination still gets its own message first. With DTLS gone, `receive` always reads the header, takes the length from bytes 6 and 7, and then reads the body. `closedByPeer` always polls the descriptor.

The error hint comes from what the handshake looks like when it fails. A server that refuses the key answers with an alert, and one that does not speak TLS answers with something OpenSSL cannot parse. Either way the bare "could not be opened" plus OpenSSL's error text does not point the user at the key file or the server. So I record `psk_` in the constructor and, only for PSK sessions, append a parenthetical naming a wrong pre-shared key or identity, or a server without TLS. With certificates, OpenSSL's verification error probably already says enough, so the message stays as it is there. `why` has to stop being const for this.

Several comments describe DTLS as available and need rewording: the secure channel header, the channel header, the `HartIpSecurity` comment and the endpoint URL table. The URL table should now say that `hart-ips+udp://` is recognised and refused. Other callers that pick the secure channel for a UDP carrier probably need a look too, though with the parser gate they should be unreachable.

For tests, the round-trip table's UDP PSK case becomes a TCP case on port 7. It should check that query order normalises to `psk-identity` before `psk-key-file`. The malformed-address table should feed `hart-ips+udp://` a complete, valid PSK query and expect the new message. That proves it is the carrier that is refused, not the parameters. While in that file, I'd also widen the keep-alive test's margins. It would use a 4.5 s inactivity time, which gives a 1.5 s keep-alive interval (the interval looks to be a third of it). The sleeps would be 2 s, so a loaded machine does not let the session lapse.